The FullProf readers, the one that gathers initial values and the one that reads structure factors, each keep their own copies of the output file's marker strings and their own small helpers for reading the number after a marker. The copies already differ. One shared, consistent way to read such lines is wanted.

Today the structure-factor reader has a private number_after that takes a column and reads the number after it. The init reader instead combines substr with first_word and number_in. Both spell out markers such as kPhase differently. I am moving the markers into a shared FullProf output header. Reading "the number that fills a line after its marker" belongs beside number_in, so both readers, and probably the GSAS one, can use it. Taking the marker rather than a column means callers cannot pass a length that drifts from the marker text.

It is a thin inline wrapper, number_in over rest_of(line, marker.size()), so this header now includes the chars header. I still need to check how rest_of behaves when the line is no longer than the marker (rest_after returned empty there) and whether number_in accepts blanks around the number. Unlike first_word, this reads the whole rest, so trailing words after the number probably make it fail. Every call site needs a look for that. Tests should pin down " => Phase  No. 1", a bare marker, blank padding, and trailing text.